The fleet metrics show deadlock counts per server, but not how often sessions wait on locks or for how long. Short lock waits that finish between polls go unseen. Operators want per-server lock wait counts and total wait time as Prometheus counters, to read alongside the deadlock reports.

CollectFleetMetrics builds one family per figure with PerServer, taking values from each TServerReport. It already has tallyvane_deadlocks_total as a counter, emitted for every server through Always. The report now carries LockWaits and LockWaitMs. TFleet::Reports fills them from the monitor's tally, which keeps counting across reconnects and server restarts, so both only go up and a counter type is correct. I add two families right after deadlocks: tallyvane_lock_waits_total and tallyvane_lock_wait_seconds_total. The second converts milliseconds to seconds, following Prometheus naming. I use Always, not HasPolled, because that matches deadlocks and the value is never negative, which gives a down or never-polled server a plain 0 line.

The expected exposition output in the tests needs both new families for every server, each at 0, and placed between deadlocks_total and poll_duration_seconds. The help text should say these come from sys.dm_os_wait_stats LCK_M_ types and include waits shorter than one poll.